The tone stage and the shaper run one channel at a time. Each call walks its own sequential recurrences, such as the low-cut one-pole, the sub-octave flip-flop and the filter states, over a whole run. Left and right are independent and identical in form, but they cannot overlap, so the per-sample dependency chains leave the core idle. I want both channels processed together in one call per run, with the output exactly as before. I also want the tests to drive the stages the way the engine will and to confirm that both channels give identical results for identical input.

Today processFilter and processShaper are member functions of Channel. Each takes one float* buffer (processFilter also one lfo pointer) and advances that channel's state in place. Each stage is a separate pass over the run: the recurrences go in tight sequential loops and the stateless math goes in loops that vectorise. The weak point is the recurrences. Every sample of lowCutState or subFollow depends on the one before it, so a single channel's loop is a pure latency chain. Running two independent chains in the same loop body lets the core overlap them.

So I am turning both stages into static functions that take the Channel array and two-pointer arrays for x and lfo. Inside, each recurrence becomes a small lambda that takes a channel and a side, called for a then b within each i. The stateless passes loop over side and then i. The state goes into local copies, a = channels[0] and b = channels[1], so the compiler can keep it in registers. The copies presumably get written back at the end.

I am not leaving the member API and calling it twice, because that keeps the chains serial and buys nothing. I am also avoiding wider SIMD over both sides, because the stages are already arranged as per-sample loops and pairing the two chains is the smaller step. The subSign flip becomes a conditional expression instead of a branch, so it stays friendly to the interleaved loop. A shapeRun helper probably carries the shaper's shared per-buffer work. I am adding a guard that returns early when n <= 0 or n > maxRun, because the local arrays are sized by maxRun.

The tests have to follow the new signature. filterSignal in the test file currently takes a caller-owned Channel, but every caller makes a fresh one and uses it once. So the helper can own a two-channel array, copy the input into a right buffer, and feed both sides the same rows. The LFO becomes one zeroed array pointed to twice. The shaper path goes through the static processShaper the same way.

The important new check is that after the whole signal has gone through in maxRun-sized chunks, the right buffer equals x exactly. Interleaving must not let one side's state leak into the other, whether through the wrong side index in a lambda or a missed write-back. Exact equality is correct here because both sides run the same arithmetic in the same order. The existing bandpass, sub-octave and shaper-threshold tests then keep checking the left output against their current expectations, which pins down that the per-channel behaviour has not changed. The engine's own call sites still need a look so that they pass left and right together.